In LMidiManager, GetPresetFromMidiDevice, SendPresetToMidiDevice and the firmware check each repeat the same opening and notification-subscription code. Any fix has to be made in several places, and a copy that drifts can change behaviour. The shared steps should live in one place, and transfers should behave exactly as they do now.

Today GetPresetFromMidiDevice and SendPresetToMidiDevice each check the program number with ProgramSysEx::IsValidProgramNumber, open the device on DefaultPortName, and fetch the interface. Both return TransferFailed if the program check or the device open fails. GetPresetFromMidiDevice also registers OnMidiDataCaptured with mHandler->AddHandler under kMidiDataCapturedName and throws on a negative result. Afterwards it unsubscribes and removes the handler, and throws if either step fails. IsDeviceFirmwareVersionUseable appears to begin the same AddHandler block. I'll move the open sequence into a helper that returns null on failure, so callers keep returning TransferFailed. The subscribe and unsubscribe logic goes into a matching pair of private methods, and the throwing behaviour stays unchanged.

The helper's contract only covers the opened interface. Callers still open their own render and capture ports by name, so the port name has to be rebuilt locally. The firmware check's own add and remove blocks need to move to the new pair as well. Tests should confirm three things. An out-of-range program still yields TransferFailed. Failing to open the device yields TransferFailed. A failed subscribe or unsubscribe still throws.